Bad cookie host settings should be refused before any network use. Today a caller can set the host that receives the user's cookie to something that is no host name at all, such as an empty string, a host with a port, or text carrying a path or control characters. The fetch should reject these up front, just as it rejects bad links and cookies. The message should quote the value readably and never reveal the cookie.

The table-driven test for `fetchWatchPage` checks that bad links and cookies fail before the network is touched. Each row holds only a link, a cookie and the expected failure, and the call passes just the link and the cookie. So nothing covers the `cookieHost` in `FetchOptions`, which names the site that alone may receive the cookie. A malformed value there is probably never checked now. I give each row an options member that defaults to `{}`, so existing rows stay as they are. New rows set `.cookieHost` through a designated initializer, and the loop passes `c.options` through. The host check itself has to go into the fetch code before any connection is made. I still need to look at where links and cookies are validated so it sits beside them. In `FetchOptions` I write `trustedCertificates{}` so every member has an explicit initializer, probably to keep missing-initializer warnings quiet when tests use designated initializers.

The test should pin down three cases. An empty host gives "the cookie's host, , is no host name". A host with a port gives the same message with "127.0.0.1:8080". A host with a path and an escape sequence must show the escape byte rendered as `\x1b`, not raw, so a terminal cannot be tricked by it. Every row must also still keep "hunter2" and "a=1" out of the message.